The JPEG preview decoder currently picks any eighth (3/8, 5/8, and so on) as the decode scale. It should only use a half, a quarter, an eighth or the full size, still choosing the smallest of these that covers the picture, so previews decode at scales the decoder handles well.

Today `JpegPreviewScaledSize` tries every m from 1 to 7. For each one it computes the frame size times m/8, rounded up, and returns the first size that covers a non-empty picture. `ScaleFor` then searches m from 1 to 8 for the factor that reproduces that size, and falls back to 8. That lets odd scales like 3/8 or 5/8 through. I want only the power-of-two fractions, probably because those are the scales the JPEG decode path handles cheaply. Doubling m in both loops keeps the two functions consistent: the size function offers 1, 2 and 4 eighths, and `ScaleFor` maps back over 1, 2, 4 and 8.

The edge cases stay as before. An empty picture, or one larger than the frame, still falls through to the full size. The tests need new expectations: 1920x1080 for a 640x360 picture now decodes at a half, and a picture just over a half jumps straight to the full frame. The pipeline test's grown size changes to 1280x720.